The JSON reader carries its own private check for well-formed UTF-8 sequences, written from Unicode's table and rejecting overlong forms, surrogates and values past U+10FFFF. Other parts of the project need exactly this judgement about which bytes start a well-formed sequence. If each part keeps its own copy, the copies can drift, and two components could disagree about the same bytes. The reader should rely on one shared definition of well-formed UTF-8 that the rest of the platform code can also use. Its behaviour on valid and invalid input should stay exactly as it is.

Right now the reader has a file-local helper, wellFormedSequenceAt, that returns the length of the sequence at a given offset, or 0 when no well-formed sequence starts there. It checks the lead byte and then the second byte's narrowed range: 0xa0 after 0xe0, at most 0x9f after 0xed, 0x90 after 0xf0, at most 0x8f after 0xf4. Bytes past the end of the text read as 0. asWellFormedUtf8 calls it twice. The first loop finds the longest valid prefix, and the second copies sequences across and writes U+FFFD for each byte that starts nothing valid. That replacement matters because JUCE's decoder would otherwise turn stray bytes into quotes or brackets the byte scan never saw.

I want a single definition, so I'm moving the helper into a shared platform header, platform/Utf8Sequence.h, as vornel::wellFormedUtf8SequenceAt with the same signature and the same return convention. Both call sites in asWellFormedUtf8 switch to it. I'm moving the function rather than wrapping the old one so that no second copy stays around to drift. The local utf8Of helper is about encoding, not validating, so it stays where it is. I also need to check whether any other code in this file called the old name. Other files that carry a similar check should probably move onto the shared one too, but each of those needs its own look.

The body must be carried over byte for byte. The edge cases are a truncated sequence at the end of the text, the reading of 0 past the end, and the exact 0xc2 lower bound that rules out overlong two-byte forms. Tests should pin these in the shared function on its own. They should cover every boundary lead byte, surrogate encodings, F4 90 and above, lone continuation bytes, and truncation at the end. A reader-level test should confirm that the same invalid input still gives the same U+FFFD substitutions as before.